Every widget-building benchmark in the bench suite carries its own copy of the same main(). Each copy sets the offscreen Qt platform unless one is chosen, builds a QApplication and runs Google Benchmark. The copies drift and clutter each file. In this benchmark there is also a lifetime problem. The shell frame and its app environment live in the shared bench file object, so they outlive the run and are probably torn down after the QApplication is gone. I want one shared entry point for these benchmarks, and widgets that never outlive the application.

Today the bench file builds the database contents and fills the nomenclator and lines. It then also creates a shell::Frame and a shell::AppEnv held in unique_ptrs, and shows the frame. TheFile() probably returns a long-lived instance, likely a function-local static. That means the frame is destroyed during static destruction, after main's QApplication has already gone out of scope. Destroying widgets once the application is gone is not allowed in Qt. The identical main() at the bottom of this file, and of the other widget benchmarks, is pure duplication.

I'll move the main into one shared entry file that keeps the same behaviour. It uses the offscreen platform when QT_QPA_PLATFORM is unset, then a QApplication, then Initialize, RunSpecifiedBenchmarks and Shutdown. Each benchmark file drops its own copy. The build still needs a look so that these targets link the shared main and don't get benchmark's default main. Here the file then needs no QApplication header, only QCoreApplication for whatever it uses. For the lifetime problem I'll stop holding the frame and env in File. Both BM_PanelCodeCheck and BM_OperationView will build a Frame, an AppEnv over *file.db and file.dialogs, and show the frame, all as locals. They are gone when the run returns, well before main's app is destroyed. The expensive data fill stays shared and cached.

One thing to check is that each benchmark gets a fresh frame, which is probably fine and more isolated. Also, nothing else in File may still reach for the old frame or env members. A useful check is that both benchmarks still run under the offscreen platform and that the process exits cleanly, with no warnings about widgets outliving the application.